vym-sql is unfriendly in three places. There is no way to ask it for its usage text: it only appears after a mistake, on stderr, with a failing exit code. Pointing it at a database file that does not exist, without --demo, fails with an error that does not say the file is missing or how to create one. And when --generate fails partway, the error is printed onto the end of the "N items" progress line. I want `vym-sql --help` (and `-h`) to print the usage normally and succeed, a clear message for a missing database that names the file and the command that creates it, and errors that always start and end on a line of their own.

Today `Parse` walks the arguments and throws `UsageError` for anything it does not accept. A help option is probably treated as an unknown argument, so the only way to see `kUsageText` is on stderr with `kUsage` as the exit status. Each catch in `main` writes "vym-sql: " plus the message plus a newline. Opening goes straight to `LocalAppServer::Open` with `createIfMissing` set from `args.demo`, so a missing file without --demo turns into whatever the open fails with. The generation progress callback writes "N items\r" and leaves the cursor on that line, so an exception from `Generate` lands after the last count.

For help I add a `help` field to `Arguments` and have `Parse` return as soon as it meets "--help" or "-h", before the value lambda can complain about anything later on the line. An argument before it that is itself malformed still throws first. That is acceptable, because the user sees the usage text either way. `main` checks `args.help` straight after parsing and writes `kUsageText` to stdout with exit 0, so the text can be piped. It should also appear in the usage text.

For the missing file I check `std::filesystem::exists(args.database)` before opening, and only when --demo is not given, since --demo exists to create the file. I place the check after the --generate branch: `Generate` takes the path itself, and I do not want to change what it accepts. I could reword whatever `Open` throws instead, but I don't know that it fails in one recognisable way for a missing file, and it should not be able to leave an empty file behind. An explicit check gives one plain sentence that names the path and the exact `--demo` command to run. It returns `kFailed`. `exists` is also true for a directory or other non-file, and those still go on to `Open` and fail there, which is fine.

All the error printing goes through one `Fail(exit, message)` helper. A file-scope `progressShown` flag is set by the generation callback. When it is set, `Fail` first ends the progress line and then clears the flag. It adds the trailing newline only when the message lacks one, because some descriptions may already end with a newline and would otherwise leave a blank line. The usage-error path in `main` calls `Fail` and then prints `kUsageText`, so its output is as before. The flag is plain global state, which is fine for a single-threaded command-line tool. The normal end of generation still writes its own newline.

Everything else stays the same. The exit codes per exception type are unchanged, and `RunSql`/`RunProcedure` behave as before.

Tests should pin down several things. --help and -h exit 0, print exactly `kUsageText` on stdout and nothing on stderr, even with other arguments present. A missing database without --demo exits `kFailed`, the message names the quoted path and the suggested `--demo` command, and no file is created. The same path with --demo still creates the demo database. An error during --generate starts on a fresh line. A message ending in a newline is not followed by an empty line.